Today a file whose name starts with a dot, like .hidden.txt, can never be printed. Naming it in full still gets "No Files Match". Someone who types the exact name should get that file. Wildcard patterns should keep skipping such hidden files, and "." and ".." should never count as files.

Right now dosFindFirst skips every directory entry whose name starts with '.'. It does this before patternMatches runs, so ".HIDDEN.TXT" fails the same way ".*" does. The fix belongs at that skip. I work out once whether namePattern contains '*' or '?'. If it does, dot entries stay skipped. If it doesn't, a dot entry goes on to the normal match and to the S_ISREG check. "." and ".." are always skipped, because a literal ".." must not turn into a directory hit. I leave the matcher alone; "?HIDDEN.TXT" still finds nothing because it contains '?', which is what I want. A wildcard in a leading position should not reach hidden names.

The search test should pin down four cases. The full name finds .hidden.txt. ".HIDDEN.*", "?HIDDEN.TXT" and ".." each still give the error marker. The spec-message and end-to-end tests use ".hidden.txt" as their "finds nothing" example. Those now need a wildcard form, such as ".hidden*" or ".hidden.*".